When the game is started from some folder other than its own, as an installed game is, the Explanation button cannot find the shipped help page. It only looks in the start-up folder and beside the executable. It should fall back to the game's data folder, so installed players still get help.

Today `help_page_path` first checks `startup_dir` for Murokan.htm. It then tries a local `program_folder()`, which reads the /proc/self/exe symlink and falls back to the copy beside the executable. Failing both, it returns the start-up path anyway. That only works in a build tree or when launched from the install directory. An installed game keeps its help page in a data folder, not beside the binary. The sound module has the same executable-folder lookup in `Oto::executableDir`. I'd rather route both through one shared `platform::data_folder()`, which presumably resolves to the executable's folder in a build tree, than patch each copy.

I'll add a `data_dir` member to Form1, defaulting to `platform::data_folder()`. Tests can point it at a scratch folder. The empty-path guard stays, so an unknown data folder still ends in the start-up path. `Oto::fallback_dir` switches to the same default, and its test checks that `fallback_dir` is still the test's folder in the build tree. A new test writes Murokan.htm into a scratch "data" folder and sets `data_dir`. It then clicks KAISETU and expects exactly one browser event naming that file.